Today only the release's info file is filled from a template. The web page and the Windows and Linux read-mes are written by hand. The party's name, the group's name and the length of the run can drift away from what the program actually does. A reader could be told the invitation runs for a different number of seconds than it really does.

I want the page and both read-mes built from templates by the same rules as the info file, with the run's length filled in. The read-mes should end lines with LF, and the page should be HTML-escaped. A title's "====" underline should match the title once the party's name is in it.

Right now info_file walks the template line by line. It expands whole-line block placeholders through add_block and runs every other line through a private substitute, which knows only @PARTY@ and @GROUP@. Both come back as string_views into constants. The filled text is checked, and each line gets a "\r\n" ending. Nothing outside the anonymous namespace can fill an inline placeholder. The web page would therefore have to build its own copy of that logic, or keep being edited by hand.

The run's length comes from the program, run_limit_seconds. It has to show up in every text a visitor reads. It is a number, not a stored string, so inline_value can no longer return a string_view. I'll change it to return std::optional<std::string>. I'll also add a public run_seconds_text, which formats the limit with "%g" and clamps a negative snprintf result to zero. Formatting it once lets the page, the read-mes and the problem checks all compare against the same text.

I'll make the substitution public as with_inline_values and give it an escape function. The info file passes an identity function, as_is, and the page passes html_escape. Otherwise a party name with & or < would break the HTML, and I'd need a second substituter just for the page. The unknown-placeholder error keeps its wording, so the page's error for @WHO@ reads the same as the info file's. The body of info_file becomes filled, which takes the line end as a parameter. info_file then passes "\r\n", and read_me passes "\n". The block and check logic is shared, so the two can't drift apart.

Templates get a new rule: a line made only of '=' is an underline. When a line already exists before it, the underline is rebuilt to the length of ascii_form of that line's text. The underline is written before @PARTY@ is filled, so its length in the template can't be right. An underline line with nothing above it falls through as ordinary text.

The header needs declarations for with_inline_values, its escape type, read_me and run_seconds_text. The tool needs "text" and "page" modes. The problem checks need a shared check_seconds and the new read_me_problems and party_page_problems. Tests should cover the following. Both read-mes come out of their templates with no problems and no '\r'. The line after the title is exactly as many '=' as the title is long. Swapping the stated seconds, or dropping "demo party" from the first line, is reported. The page builds cleanly and catches wrong seconds. party_page rejects a missing or repeated facts mark and an unknown placeholder.